The renderer keeps a raw pointer to its model. If the model is destroyed while a renderer still exists, every later call reads freed memory. The same pointer is used without checking whether the model has a physique. The renderer should be built from a shared model handle, `FromModel(std::shared_ptr<CalModel>)`, and should hold it only weakly. Once the model is gone, or when it has no physique, calls should return 0, false or null instead of crashing. Separately, a very large texture-coordinate count must not wrap the per-vertex record size and pass the buffer-size check.

Today `CalRenderer` stores `m_model` as a plain `CalModel*` set by `FromModel`. `beginRendering` and `selectMeshSubmesh` check `getMeshCount()` and then index `m_model->getVectorMesh()` directly, which is a second trip through the pointer. The getters for vertices, normals, tangent spaces and texcoords call `m_model->getPhysique()->…` whenever the submesh has no internal data. They check neither that the model is alive nor that a physique exists. Only `getMeshCount`, `material()` and `setNormalization` test `m_model`. The sibling components change the same way at the same time: the spring system and the morph target mixer both take `const std::shared_ptr<CalModel>&` in `FromModel`. The renderer should match them.

I'll store a `std::weak_ptr<CalModel>` and lock it once per call into a local `shared_ptr`. Locking once matters. If I kept calling `getMeshCount()` and then locked again to index, the model could expire between the bound check and the access. So `selectMeshSubmesh` and `getSubmeshCount` compute the mesh count from the same locked model they then index. I'll add a small `physique()` helper that locks the model and returns its physique or null. Every deformer path goes through it and returns 0 when the helper gives nothing. `setNormalization` and `material()` use the same pattern. Holding a strong `shared_ptr` in the renderer would be simpler, but it would keep a model alive just because something asked to draw it. It could also form a cycle if the model owns its renderer. So I'll use a weak pointer.

The texcoord path has an arithmetic problem. The record size is computed as `6 + 2 * used` in `int32_t`. A count near the 32-bit limit overflows, and the result may look like a small record that passes `fitStride`. I'll compute the record in `size_t`, clamping negatives to 0. I'll check that `count` records fit by comparing `record <= bufferSize / count` rather than multiplying, treating a count of zero or less as trivially fitting. This applies to both the physique path and the internal-data path. The physique path keeps its existing rules: a negative count becomes 0, and more sets than exist returns -1 unless there are no sets.

One subtle point: the texcoord sets are read through `std::as_const(*core)`. The physique cache now validates itself by core version instead of data pointers. A non-const accessor on the core submesh probably counts as a mutation and bumps that version, which would throw away the cache on every render. That needs a look in the core submesh header, but reading through a const reference is correct either way.

Other places must follow. Callers of `CalRenderer::FromModel` now have to pass the `shared_ptr` that owns the model. The header changes `m_model` to a weak pointer and declares the physique helper. `FromRenderer` copies the weak pointer, which is fine.

Tests should pin down several cases. Destroy the model, then call `beginRendering`, `getMeshCount`, `selectMeshSubmesh` and `getVertices`: they return false or 0 without crashing. Do the same with a model that has no physique. Call `getVerticesNormalsAndTexCoords` with a count near `INT32_MAX` and a small buffer, and confirm it returns 0 without writing. An ordinary count with an exactly-sized buffer should still succeed. Rendering twice in a row should also not rebuild the physique cache.